On the title menu, only lowercase w and s move the cursor. With Caps Lock on, with a Korean keyboard in Hangul mode, or with the arrow keys, nothing happens, and the menu seems frozen. Those keys should move the cursor just as w and s do, still without wrapping.

Today selectMenu compares each key against two constants, keyDown ('s') and keyUp ('w'). A capital S, the Hangul letter a Korean layout types on those keys (ㄴ on s, ㅈ on w), and the cursor keys all arrive as other codes, so they fall through. The existing test even expects "S\r" to leave the choice at 1. Rather than pile more comparisons into the loop, I'll replace the two constants with two small predicates, movesUp and movesDown. Each accepts the lowercase and capital letter, the Hangul code point (0x3148 for ㅈ, 0x3134 for ㄴ), and platform::keyUp or platform::keyDown. I'm assuming the key decoder already turns arrow sequences into those platform keys, which is worth confirming. The bounds checks against 1 and n stay as they are, so there is still no wrapping.

The test needs updating. "S\r" should now choose 2. I'll add cases for the capitals, for ㄴ and ㅈ, and for escape-sequence arrows. I'll also add a negative case, "ㅁㅇ가", where other Hangul and syllables must not move the cursor. The stray-key and overshoot cases that check there is no wrap should stay.